Debug and Release builds of the T-SQL translator behave differently. Debug shares a statement's shape from the very first text of that shape, while Release waits for the second. The Debug-only cross-check also touches the schema versions and the connection's column information. As a result, tests run in Debug never see what Release does with a text met once, and the check itself can change later behaviour. Both builds should share from the second text, and the debug check should alter nothing.

Today translateNew consults kTemplateAtFirstSight, which is true without NDEBUG. In Debug, every first text of a shape therefore goes straight to templateOf, and the seenOnce step that Release relies on is never exercised by the tests. The Debug-only verification of a shared translation also causes trouble. It calls versions.all() before rendering, then compares against translateTsql(db, tsql, catalog). That probably reads or refreshes the versions and fills the connection's columns through the catalog. So a Debug run can leave state that a Release run would not have, and a passing Debug suite says less about Release than it appears to.

I am dropping the constant entirely rather than keeping it and flipping its Debug value. A build switch here only invites the two paths to drift apart again. Sharing starts only when `known` holds, and I am moving the rationale into a comment at that spot. For the check, I am comparing against translateTsql(db, tsql), the plain reading from the schema that the unreadable-versions branch already uses, and not calling versions.all() at all. It stays a pure observer and still throws a logic_error on a mismatch.

Tests that relied on first-sight sharing need another look. The decimal test loops over number forms that are each a shape of their own, so each one now needs a prior text. Using a vouch ID that matches no row makes it change nothing. A new test should pin down that the first text keeps its literal and has no '?', and that the second text of the same shape is parameterised and no longer carries its value.